Routes defined in a layout document are missing from the list of elements returned in line order. Tracks, sections, turnouts and throttles show up, but route lines are skipped. Anything that walks elements by line order therefore misses every route, and routes should be included in their proper place.

Right now `ElementsInLineOrder` loops over a fixed set of kinds: Track, Section, Turnout and Throttle. For each kind it reads `linesOfKind_[KindSlot(kind)]` and pairs each line index with an `ElementRef` of that kind and its position. The pairs are then probably sorted by line, and the two command buttons are probably handled separately. Routes have their own kind, but they are not in that set, so they never make it into the result. The fix is to add `ElementKind::Route` to the set of kinds. Routes then go through the same collect-and-order path as everything else, and I avoid a separate special-case loop. I'll also update the header comment so the listed kinds include routes.

I still need to confirm that `KindSlot` maps Route to a valid slot, and that route lines are actually recorded in `linesOfKind_`. If they aren't, the added kind just yields nothing. A test should build a document whose route lines fall between lines of other kinds, then check that the routes appear at their line positions with the correct indices. It should also cover a document that has no routes at all.